Bounded string copying is reimplemented in several places: the extraction code, the overwrite and rename handling, the Windows dialogs, the archive name reader and the POSIX destination store. Each version has its own argument order and its own edge behaviour. Only one of them guards against a zero capacity, and only some report whether the text fit. Every fixed-size name, path and password buffer should be filled the same way. Text that is too long should be cut and always terminated, and callers that care should be able to see the cut.

There are several private helpers that do the same job. Two files copy `CopyText(out, in, capacity)`: strlen, clamp to capacity - 1, memmove, terminate. The Windows dialogs have `CopyText(out, capacity, text)`, which returns early on zero capacity and otherwise calls lstrcpynA. The archive reader has `CopyNarrow(out, in, maxChars)`, which counts characters and not buffer size, so its caller passes kNameCapacity - 1. The POSIX store calls `CopyText` and `AppendText` forms that return a bool telling whether the text fit. Two of these share a name but put their arguments in different orders, which makes a misplaced argument easy to write. The memmove versions compute capacity - 1 with no zero check.

I want one shared header with a bounded copy and a bounded append. Both take (destination, capacity, source), matching the Windows and POSIX order that those callers already use, and both return whether the whole source fit. The other option is to keep the file-local helpers and just align their signatures. That leaves the zero-capacity gap in some copies and lets them drift apart again.

Each call site needs a careful conversion. Every `CopyText(out, in, cap)` flips to `CopyBounded(out, cap, in)`. The archive reader's `CopyNarrow(h.name, stored, kNameCapacity - 1)` becomes a buffer-size call with kNameCapacity, which keeps the same limit of kNameCapacity - 1 characters plus terminator. In ReplaceNamePart the capacity kNameCapacity - keep is at least 2 because of the existing guard. The old extraction copy used memmove, so the shared copy should tolerate overlapping buffers as well. The POSIX store switches to the shared names and keeps relying on the bool result. Wherever the old POSIX `CopyText`/`AppendText` are defined still needs a look, so they can be retired without colliding with the new ones.

Tests should pin down these cases. With zero capacity nothing is written and the result is false. An exact fit of capacity - 1 characters succeeds and is terminated. One character more is truncated, still terminated, and reports false. An empty source clears the destination. Append respects existing content and reports overflow. Overlapping source and destination copy correctly.